The "Catalogo in rete" entry in the tools list uses the same icon as the transfer tool ("ico_trasferimento"), so the two tiles look identical. It needs its own network icon. Its description is also wordy and should be shorter while keeping the same meaning.

The tool table returned by all() pairs each tool with an id, a title, a description, an icon name and an open function. The "imgCatalogoInRete" entry points at "ico_trasferimento", the icon of the transfer tool just above it, probably because the entry was copied from that one. So the two tiles are hard to tell apart. I am switching it to "ico_rete". I am also tightening its description to "I lettori cercano dal telefono, senza sapere chi ha un libro." It still says readers search from their phone without learning who holds a book, but it reads better in a tile.

The icon is looked up by name, so "ico_rete" must exist wherever icons are registered, probably a resource file. I need to check that and add the asset if it is missing, or the tile may render blank. The id and the open target stay the same. A test could assert that each entry in all() has an icon name that resolves to an existing resource, and that no two tools share an icon.